Several handles can have the same graph database file open at once, and today nothing keeps them consistent with each other. A handle cannot tell that another writer slipped in between its staleness check and its own write. A full load can mix states if another handle commits partway through. Catching up after other handles have written means reloading every table. I want writes that refuse to proceed when the file has moved on since the last check, reads that see one snapshot, and a cheap refresh that picks up only what is new.

The store interface currently exposes row writes, loads, a few operations that are neither, `current_op_seq()` and `path()`. A graph handle can compare `current_op_seq()` against what it last saw, but that read happens outside the write lock. Another handle can commit in between, and the write then lands on top of rows this handle never loaded. I don't want the graph layer to open its own SQLite transactions around store calls, so the store interface has to take on the guarantees. `guard_next_write(seq)` arms the next logged write: once the immediate transaction holds the lock, it rereads the op-log sequence and writes nothing if that sequence is no longer `seq`. `op_seq_after_write()` reports the sequence read before the commit released the lock. That lets the handle advance its known sequence without ever claiming rows it hasn't seen. It is optional because there may be no logged write yet.

For reads, `begin_read()`/`end_read()` bracket a consistent snapshot. `end_read` returns nothing because ending a read transaction has nothing to lose, and that is what lets `StoreReadScope` release it from a destructor. The scope only calls `end_read` if `begin()` succeeded, and it is non-copyable so the end cannot happen twice. For incremental refresh I'm adding `load_*_from(first_id)` per table and `op_counts_since(seq)`. Ids are dense, so "id at least N" in id order is enough to fetch new rows. The graph side probably uses the per-op counts to cross-check that the number of new rows matches what the log says was created.

Every implementation of this interface (the SQLite store, and any fakes in tests) has to gain these methods. The graph's open and refresh paths need to run inside a read scope. Tests should pin several behaviours. Two handles writing interleaved: the second write fails with the staleness message and leaves no rows. A refresh after another handle's commit picks up exactly the new rows. A load that overlaps a concurrent commit sees one state. `op_seq_after_write` is empty before any logged write.